Several rough edges in velvix-frames need fixing. Pressing Ctrl-C, or stopping the tool from outside, ends it wherever it happens to be. That can leave a partly written frame folder or preview behind. Instead, the work should stop cleanly and write nothing. Warnings that the work or the command line produce, such as a duration running past the end of the film or most of the picture being cropped away, should be shown to the user. The summary reads wrongly for a single frame ("1 Bilder … B001.BMP bis B001.BMP"). Finally, users need a way to ask which version they are running.

Today `Run` takes the `CommandLine` by const reference and passes the job straight through. It prints only a failure or the summary lines. The summary always uses the plural: "Vorschau mit %d Bildern" and "%d Bilder geschrieben nach %s (B001.BMP bis B%03d.BMP)". No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process mid-write. `main` handles help and parse failures, but has no version request and ignores any notes the parser collects.

For cancelling, the frame-making side is gaining a `cancel` pointer on the job and checks it between pictures. That means the front end only has to own a flag and point the job at it. I'll use a file-scope `std::atomic<bool>`, and the handler will do nothing but store `true` into it. Longjmp tricks or cleanup inside the handler would be fragile. Because the job must be changed, `Run` takes the `CommandLine` by value. The copy is cheap compared to the work, and I'd rather not cast away const. I register the handler for both SIGINT and SIGTERM, since a kill should behave like Ctrl-C. What a cancelled `Outcome` looks like at this level still needs a look. It probably comes back as a failure with its own text, which the existing failure branch prints, and the run exits with 1.

Notes come from two places. The parser's notes are printed in `main` right after the failure check, so they only appear when the command line is usable. The outcome's notes are printed after a successful run, before the summary. Both go to stdout with the "Hinweis:" prefix. The version check sits after help and before the failure check. It prints "velvix-frames " plus `VELVIX_VERSION`, and the build must define that macro. For the summary, a count of 1 needs "Bild" in the preview line, and in the folder line it needs "1 Bild geschrieben nach … (B001.BMP)" with no range.

A test should set the cancel flag before the run starts and confirm that no frame files or preview appear. A test with a single-picture input should check that the singular wording is used. A further test should check that the version request wins over a parse failure and exits with 0.